Exporting tables into a folder that already holds the data file under one of the table names can overwrite or delete that data. Today only the window checks for this, and its check is incomplete. The library export itself should refuse such a folder before writing anything, whether the file is the run's data file or the file read since. The data must survive.

Right now the only guard is in MainForm::exportTablesTo. Before it calls exportTables, it runs notTheData over a hand-written list of table names. That list leaves out dominance.csv, which kFolderFiles holds, and the header says the folder's tables that this run does not write get removed. So a data file called dominance.csv can be deleted. Other callers of writeResultsFolder or exportTables are probably not guarded at all. I want the check inside the library, driven by kFolderFiles. writeResultsFolder should refuse, before writing anything, when any name in the folder is record.dataFile. exportTables should also test s.dataFile, because a file read since the run is data too. Then the window's loop can go, and it just reports exportTables' message.

A test should cover both the run's file and the file read since, using dominance.csv and spectrum.csv. It should expect a failure whose message contains "is the data file", the data file left unchanged, and no pairs.csv written. The window test for this case can move into the export tests.